The credit-note question and the refund failure and outcome texts sit in the app folder beside the terminal view, and asking the credit-note number needs the terminal view itself. Refund logic should work without this console front end so another front end can reuse it, with unchanged behaviour.

Today AskCreditNoteNo takes the terminal view directly, and CreditNoteQuestion, DeviceFailureText and RefundOutcomeText live under app next to TerminalView. So refund logic cannot be built or tested without the console UI. My plan is to move these three headers into a refund folder and TerminalView into app/cli. AskCreditNoteNo will then ask through a small answering interface instead of the view. A desk-side adapter, TViewAnswerer, wraps the view and lives in app/desk, so the refund code never includes UI headers. I could template AskCreditNoteNo on the view type or keep passing the view, but either way the refund code would still follow the console's shape and stay tied to it.

Every file that includes app/TerminalView.h needs its path updated; the test sources I know of are three, and the rest of the project still needs a look. The tests should show that the behaviour is unchanged through the adapter. An invalid number is asked again. When asking ends in EUserMsgError, its UserMsg is empty, because the operator has already read the message. The existing AnInvalidNumberIsAskedAgain cases cover this once they build the answerer around the view.